The device token is kept in the platform secret store with no record of which backend issued it. If the user points the app at a different backend URL, the stored token would still be sent there. Each stored token should carry the origin of the service that issued it, so that it is only used for that origin. Items written by earlier versions, which lack this information, must keep working. The first write or use should attach the issuer's origin to them, without leaving a duplicate or stale item in the keyring.

Right now the libsecret-backed store's schema has two string attributes, "service" and "account". `get_device_token` searches for the item, loads its secret and returns the bytes as a string. `set_device_token` builds the same two-attribute table and calls `secret_service_store_sync`. Nothing about the token's issuer is kept, so callers cannot tell whether a token belongs to the backend they are about to talk to. The interface is moving to return a `StoredToken` with the token and an origin string, and `set_device_token` now takes the origin too. This store has to follow.

I'll add "origin" as a third string attribute in the schema. When reading, I take the origin from `secret_item_get_attributes` on the item whose secret was loaded and unref the hash table afterwards. If the attribute is missing, the origin stays empty, and the settings layer reads an empty origin as an item from an older version. I'd rather put the origin in an attribute than pack it into the secret value. The value stays the bare token, so older items read the same way and nothing new has to be parsed.

Writing needs more care. libsecret replaces an existing item only when all attributes match. An older item has only service and account, so storing with an origin attribute would create a second item next to it, and a later search could return either one. Before storing, I call `secret_service_clear_sync` with the two-attribute table. Clearing matches on a subset of attributes, so it removes both older items and any previous item with an origin. That also covers a token from a different origin being replaced. If clearing fails, I report the failure through the same "could not store" path and don't go on to store. For the store itself I insert "origin" into a fresh attribute table. The table doesn't own its strings, so pointing at `origin.c_str()` is fine as long as the table is unreffed before the call returns.

The fake store in the settings tests now records an origin and hands it back, and the tests pass an issuer origin. Tests should check three things: an older item with no origin reads back with an empty origin, a write then yields exactly one item with the new origin, and a token whose origin differs from the requested backend is not returned by `device_token_for`. The macOS and Windows stores probably need the same interface change, and that still needs a look.